The drag/paint benchmark program carries dead weight. Its bench class keeps a reference to the main form that it never uses. `main` declares a result variable that is never changed and only returned. It also silently ignores the case where waiting for the game to be kept for resuming times out. In that case the "at rest" measurement runs with a different background load and nobody is told. Clean this up and report the timeout, so that benchmark output can be trusted and compiler warnings stay quiet.

Today TBench takes both a TMainForm and a TMainFormProbe. Its constructor hooks the probe's DrawPanel Painted signal to count frames. The stored m_form member appears unused: the work goes through m_win. In main, `result` is initialised to 0 and returned unchanged. So both are noise, and they probably draw unused-member or unused-variable warnings. I will drop the form parameter and member and make the one-argument constructor explicit. I will replace the returned variable with a literal 0. The early `return 1` paths for setup failures stay as they are.

The more meaningful point is the QTest::qWaitFor call that waits for win.ResumeTimer to go inactive within 30000 ms. Its boolean result is discarded. If the timer is still running, the idle measurement that follows, bench.Idle(10000) after Run(1000), would include resume-save activity rather than just the clock ticking, and the printed numbers would be misleading. I could fail the run here. But the drag measurements already printed are still valid, and the idle figure is still informative. So I would rather print a short note that the game was not kept for resuming after 30 s and carry on.

Only the one call site constructs TBench, so changing the constructor affects nothing else in this file. There is nothing here to unit-test. The check is that the program builds without warnings, runs, and prints the note only when the resume timer outlasts the wait.